Today the tree view works out each row's state while it is already drawing. The skinned tree also reads its look, its enabled state and its font from the control in the middle of painting. I want each paint to gather everything it needs up front and then only draw. This should match how the skinned tab control already paints.

At present TTreeView::paintEvent opens a QPainter and paints the background. Only then does it loop from m_topRow to the last visible row, calling RowSnapshot for each row and PaintNode for rows that meet the damaged rect. The skinned tree overrides PaintBackground and PaintNode, and those overrides read m_look, isEnabled() and font() as they draw. So the view's state is queried in the middle of drawing. I'll add a const PaintSnapshot(damaged) that returns the row area plus the ordered list of row snapshots that intersect the damaged rect. paintEvent then takes that snapshot first and draws from it alone. The loop bound and the intersect test should stay exactly as they are now.

The skin's own paintEvent can then wrap this snapshot together with the look, enabled state and font. That beats keeping the virtual overrides, which would keep reading live members during drawing. The unskinned path should still use PaintBackground, so the system background and border are kept. A test should check that the snapshot lists the same rows, in the same order, that the old loop painted for a given damaged rect.